The RPC helpers carry their own Base64 encoder and strict decoder, and core already has a Base64 codec. That leaves two implementations of the same thing, and the RPC encoder depends on the TLS library's EVP_EncodeBlock. Keep a single Base64 codec in core, move the key code and its tests onto it, and leave their behaviour unchanged.

Right now rpc_util::base64_encode wraps EVP_EncodeBlock. rpc_util::base64_decode is a strict decoder. It rejects empty input and input whose length is not a multiple of 4, it allows '=' only as trailing padding in the last group, and it returns 0 on any character outside the alphabet. Core's Base64 code sits beside it, but core's sextet maps unknown characters to 0, so its lenient decoder can't replace the strict one. I'll split a real lookup, alphabet_value, which returns -1 for a bad character, out of sextet, and keep sextet's lenient mapping built on top of it. Then I'll add vesk_base64_encode and vesk_base64_decode_strict to core, with the strict one keeping the old rules exactly. The encode template moves from an int length to size_t, so large buffers can't narrow.

The callers in the key code are parse_key_text, public_b64, evkt, ss and vss. The keytool and openssl test files switch over as well, and the rpc_util declarations, definitions and header comment are deleted. The tests should pin round-trips through openssl, rejection of misplaced '=' and of bad characters, and the oversize-signature case.